Looking up a string in a list box's items is slow when the list is large. Each lookup asks the window to search every entry, even when the string is not listed at all. Code that checks for an entry before adding it pays for that search on every item, so filling a long list gets slower as it grows. Lookups of strings that are not listed should be answered at once. Results must stay exactly as before, including the list box's case-insensitive matching, duplicate entries, removals, clearing, and recreating the window.

Today TListBoxStrings::IndexOf does one of two things. Without a window, it walks FSaved with SameText. With a window, it sends LB_FINDSTRINGEXACT with a start of -1 and maps LB_ERR to -1. That message searches the whole list box every time. When a caller mostly asks about strings that are not there yet, as in add-if-missing loops, every miss costs a full scan. Those misses are the expensive case, and they are the ones I can answer cheaply.

I plan to keep a count of items per text in TCustomListBox, keyed by AnsiUpperCase of the text. LB_FINDSTRINGEXACT ignores letter case, so the key has to as well. I use counts and not a set because duplicates are allowed: deleting one of two equal items must not make the text look absent. The map only ever answers "certainly absent". On a hit I still send LB_FINDSTRINGEXACT, because the caller needs the index. Keeping a full mirror of indices would mean shifting positions on every insert and delete, and the window already does that search well.

The counts are fed from WndProc, so every add and remove is seen no matter who sends it. For LB_ADDSTRING and LB_INSERTSTRING I let the window act first and count the text only if the result is non-negative and LParam is set. For LB_DELETESTRING I must read the item's text before the window drops it, so I fetch it with LB_GETTEXTLEN and LB_GETTEXT into a buffer and trim it at the first null. I subtract it only if the delete did not return LB_ERR. LB_RESETCONTENT empties the map. LB_DIR and LB_ADDFILE add items whose texts I never see, so they mark the counts as unreliable, and from then on every lookup falls back to searching. The same happens for an owner-drawn list without LBS_HASSTRINGS, where LParam is a data word and not a string. InitWnd clears the map and marks it reliable before it re-adds FSaved. This relies on those SendMessageA calls passing back through WndProc to be counted, which I still need to confirm for this control's window procedure. Once the counts are marked unreliable, they stay that way until a reset or a new window. That keeps the results correct at the cost of the speed-up.

The path with no window is left alone. I need cstring for strlen, and the header needs unordered_map plus declarations for the three private helpers and the two new members.

A test should check several things. An absent string gives -1. A present one is found under different letter case. With two equal items, deleting one still finds the other, and deleting both gives -1. Clear followed by IndexOf gives -1, and new adds are found afterwards. Recreating the window keeps the items findable. An owner-drawn list without strings still finds items by searching.